Every screen that asks for the second-level pay password builds its own POST and forwards the reply and the transport failure back into the password flow by hand. That wiring is copied in several places, and the choice of owner differs: the form itself, the flow, or none. This makes it unclear whether a request is meant to stop with its form or carry on after it. I want the password flow to send the form's request itself. Each screen should only state whether the request belongs to the form or should go on without it. The busy state that blocks a second send should come from the request itself.

Today the flow only judges answers. Callers send their own request and hand the reply to `finished`, which runs `ReplyRule::oneOrZero()` and `ReplyEnvelope::msg`. A 1 shows the success text, or the service's msg, and closes the form after a second. A 0 shows msg and keeps the form. Anything else leads to the login screen. Transport errors go to `failed`. Alongside this, a separate `m_sending` flag is set in `confirm` and cleared on each outcome. It stays set while a successful form pops, and is cleared when that pop cannot happen because the form is not on top.

The duplicated block in the stock-sharing screen and in `MoneyForm::post` is identical apart from the owner. That owner is really a lifetime decision: the receive screen passes itself, the offer screen passes nullptr so the order survives the form, and the stock share passes the flow. I would rather have the flow own the request through an `Action`, which probably already does the judging by a `ReplyRule` and reports done, refused, failed or session-ended. The caller then picks Owned or Detached. Owned is the default, and it matches the stock share. The receive screen maps to Owned and the offer screen to Detached.

I could keep `finished` and only trim the callers. That would still leave two sources of truth for "busy": the flag and whatever the transport is doing. So I am dropping `m_sending` and defining `isSending()` as the action being busy. The one place where "sending" outlived the request was the successful form on its way out. For that I use `hold()` on the action, and `release()` it from the delayed callback when the navigation controller's top is no longer the form. If the form is already gone at success, there is nothing to hold and `doneIfOrphaned` runs straight away. Refused, failed and session-ended simply leave the action idle, as clearing the flag did before.

`post` keeps one action but replaces it when the requested lifetime differs and it is not busy. A busy action is never deleted mid-request. `confirm` no longer marks sending itself; it relies on the sender calling `post` synchronously so the action is busy before the next tap. A sender that posts later would leave a short gap, which is worth checking in each caller. The callbacks capture a `QPointer` to the flow, so an answer arriving after the flow is gone is dropped, as the old guarded lambdas did.

Beyond this file, the header gains the include, the new `post` with its lifetime default, and private handlers in place of the public `finished`/`failed`. Its usage comment and member comments need rewriting. `MoneyForm::post` takes a lifetime instead of an owner, its two callers pass a lifetime instead of an owner, and it and the stock-share screen move to `m_flow->post`. I also need to search for any remaining callers of `finished`.

Tests should pin several things down:
- `isSending()` is true from confirm until the answer, and stays true after success until the form pops.
- Success on a form that is not on top releases the action after the delay, so the form is usable again.
- Refused and transport failure leave the form usable and show the message.
- A non-1, non-0 reply takes the login path.
- A Detached request still delivers its answer to an orphaned flow after the form closes, while an Owned one goes with the flow.
- Switching lifetime never replaces a busy action.